Full-screen passes over a picture, such as a bloom or a blur, are drawn over the whole screen even where their output can only be black. An effect author has no way to say how far a non-black source texel can spread in the output, across and down, or how bright a source texel must be before it shows at all. Authors should be able to write `reach <across> <down>` and `threshold <brightness>` inside a pass. Bad values should fail with a clear, line-numbered error, so the engine can later skip drawing where the result must be black.

At present a pass statement can set things like stencil and alphatest, but nothing describes a full-screen pass's footprint. I am giving `EffectPass` three fields, `reachAcross`, `reachDown` and `threshold`. Each defaults to -1, meaning "not declared". For reach that means the output could be anywhere. For threshold it means any non-black texel counts. Keeping these fields out of `GfxRenderState` matters, because they describe the pass's output, not GPU state. The test checks that the state still equals a default `GfxRenderState` after parsing them.

`ParsePassStatement` reads `reach` as two tokens. I parse them with the existing `ParseFloat` and then require whole, non-negative values no greater than 4096. That rejects "1.5", "-1" and a missing second number with one message: "'reach' needs two whole numbers of texels, across and down". This matches how stencil already rejects fractional values. `threshold` accepts a value from 0 to 1 inclusive. On failure I leave ok false and the field at -1, so the error probably comes from the parser's usual bad-value path, which reports "bad value '1.2' for 'threshold'". I still need to confirm that path covers this key.

The tests should pin down the defaults for an empty pass. They should cover reach alone, reach followed by threshold, and threshold alone at exactly 0, which must stay distinct from -1. They should also cover threshold 1 appearing before reach, so the order of statements does not matter. On the error side they need the three malformed reach forms, an out-of-range threshold and a non-numeric one, each matched on its message. Making the engine actually skip drawing based on these values is separate work.